Velmor's helper file for its stored forms also holds the reader for the saved state blob and the setup of the per-user settings file. Both are generic, and another plug-in in the project, Tarnel, now needs to read host state the same way. Leaving these in Velmor-only code means copying them and letting the copies drift. I want one shared home for reading a state blob and for setting up the settings file, used by every plug-in. Velmor keeps only its stored integers and factory programs, and its saved projects and settings behave exactly as before.

Today this file does three unrelated jobs. It reads the state blob with `parseStateDocument`. If the data is longer than the 8-byte header and starts with "VC2!", it reads a little-endian 32-bit length and accepts it only if it is non-zero and has the top bit clear. It then parses at most that many bytes, capped at what is actually there, and falls back to treating the whole buffer as text. `parseXmlText` cuts the text at its first zero byte, rejects empty text or text that is not valid UTF-8, and hands the rest to `juce::XmlDocument::parse`. The file also builds the `PropertiesFile::Options` for the settings file. Those options use "Velmor", a ".settings" suffix, a 3000 ms save delay and XML storage. On Linux or BSD the folder is "Velmor" under `$XDG_CONFIG_HOME`, or under ~/.config when that variable is unset or not absolute. Beside all this sit `parseStoredInt` and the factory program documents, which really are Velmor's.

The need comes from Tarnel. Its new tests already read state through a shared state-document reader, and its end-to-end tests hand the plug-in damaged or crafted states through a host. Tarnel needs the same careful bounded reading that Velmor has. I could copy `parseStateDocument` into Tarnel. But the hard-won details would then live in two places and could quietly diverge: the zero-byte cut, the UTF-8 check before decoding, the length cap, and the fallback to plain text. So I'm moving the reader and the settings setup out into shared plug-in code and deleting them here, not keeping thin forwarding wrappers.

The settings options hard-code "Velmor" as both the application name and the Linux folder. The shared version probably has to take the plug-in's name as input. I still need to check that Velmor's call passes "Velmor", so its file path doesn't change for existing users. I also still need to check that the shared reader keeps exactly the behaviour described in the old header comment. That covers the "VC2!" wrapper, accepting plain XML with or without a header (factory programs depend on this), and returning nothing for a size of zero or less.

Other pieces move with this. The header drops `<memory>`, the declarations and their comments, and its top comment should point readers to where the blob is now read and the settings file set up. This file drops `<cstring>`, the magic constants and `getConfigHome`. Velmor's processor and any Velmor tests that call `parseStateDocument` or `makeSettingsOptions` need their includes and calls switched to the shared names. I still need to search the project for every caller. The end-to-end helpers gain ways to read the plug-in document out of a host state file and to write host state from raw bytes, so hostile states can be fed in.

Tests should pin the reader's edge cases where it now lives. These are: a null pointer or non-positive size, and data exactly 8 bytes long with the magic. Also: a length of zero, a length with the top bit set, a length larger than the data, a zero byte inside the text, and invalid UTF-8. Finally, a wrapped text that fails to parse must fall back to the whole buffer. For settings, a relative `XDG_CONFIG_HOME` must fall back to ~/.config. Velmor's round-trip state tests should still pass unchanged.